On vertical postcards, a record with joint names gets its name columns squeezed into a fixed strip. That strip starts at a set point right of the sender's address and ends at the name column's right edge, with the columns only a hair apart. How far left the addressee's address columns actually reach is never considered, so long addresses can crowd or touch the names. The fit check also mixes up where the names sit on the card with the room they are given. Joint names should be spaced comfortably and kept clear of both the sender's and the addressee's columns. A record's own honorific should also stand level beside its partner's.

Today alignColumns takes a fixed left bound, nameAreaLeft at 1500, and uses the name column's right edge, x + base * 20, as the right bound. It calls that rectangle the place. fittingSize then gives the largest size at which n columns, 10 twips apart, fit its width and the height below top. The result is clamped between ceil(0.7 × base) and base, and the block is right-aligned to the place. The address part, drawn by the caller, only gets a place whose left is names.right(). Nothing looks at where the address columns really end on the left. A long address can run into the joint names, and the names' gap of 10 twips barely separates them. The place also doubles as the name area, although a place ought to be an area of the stock that stays put when a print profile moves the texts.

The caller should first work out where the leftmost address column starts. It should then pass that to CardNames as addressLeft, which alignColumns can bound against. I also want a real sender bound instead of the round 1500: the sender's column is 9 points at x 1300, so senderRight is 1300 + 9 × 20. The block should be spaced in proportion to its size. I'll use a gap of a fifth of the size, size * 4 twips, and keep the same gap from the sender's column.

I'm not patching fittingSize. Its closed-form division gives a fractional size that ignores the anchoring rule. A search from base down to the least size is simpler and exact. anchoredBlock takes the first size whose block ends at the name column's right edge, or a gap left of the address if that is further left. The block must keep a gap from the sender and fit the height, length × size × 20 plus pitches. If no size down to the least works, movedBlock keeps the least size. It shifts the block right, clamped between what the sender side needs and addressLeft − gap. If that still doesn't fit, it spreads the gaps evenly over the room. Once those gaps would drop below clearance (20 twips), it pins the block clearance left of the address and shrinks the inner gaps, down to zero.

Edge cases need care. movedBlock divides by columns − 1. alignColumns only runs for records with joint names, so there should always be at least two columns, but I should confirm that. With no address text at all, addressLeft should fall back to where the first column would end. When the names are wider than the whole room even with no gaps, the block will overrun the sender's side, and the fit check has to report that rather than the layout hiding it.

For the fit check, place stays the printable area. A separate room is reported through a new keepWithin on Target. For the names the room lies between senderRight + clearance and addressLeft − clearance. For the address it lies between names.right() and the card width. draw calls keepWithin only when a room was set, so single names behave as before. Separately, verticalNames needs to know when a record carries its own honorific, so it keeps that honorific level with the partner's.

Tests should pin down a few things. Every person gets a column of their own, right to left and not overlapping. The honorifics sit on one level, including a record with its own honorific and a partner, and the names share one size no smaller than 70 % of the run's. Postal code digits sharing a column edge must be ignored when reading a column. I'm dropping the old assertion that the fit report lists only names set past the fixed name area, since that area no longer exists.